When a run asks the instrument for its clock, it does so before SFTP starts, and it waits for the answer. An instrument whose clock answers slowly therefore holds up the whole run, even though the answer is only needed later, when copies are judged. An instrument whose clock answers only once file reading is under way could not be served at all. The clock should be asked alongside SFTP's start and the listing. Copies should still be judged by the instrument's own clock, with the delay in the answer accounted for. An instrument that gives no usable answer in time should fall back to this computer's clock. Instruments that allow only one channel must keep working.

Today, with askClock set, the connection runs "date +%s" before SFTP takes a channel. The reasoning is that some instruments allow only one channel. The result is a ClockReading holding the seconds and the steady-clock moment it was asked. The runner uses that reading to decide which copies were written too recently to trust: a file in the clock's current second is stamped a second earlier so that it gets checked again. The cost is that nothing else starts until the clock answers. A fake instrument that answers the clock only after a file READ shows this worst case. If the clock must come first, that run simply stalls.

I want the clock asked on its own channel while SFTP is still starting, with the answer collected only when it is first needed. SftpChannel::Open blocks through the subsystem request and the VERSION greeting. I will split it into a Begin that returns at once and an Advance step that runs non-blocking. Advance moves through opening, the subsystem and the version stages, and gives Ready, Refused or Opening. That way the clock channel and the SFTP channel make progress side by side. I considered two other routes. Keeping the order and shortening the clock timeout still serialises the two. Asking the clock after the listing loses the point where its answer is actually wanted. For a one-channel instrument the answer still has to be taken before SFTP, and the header comment needs to say that.

The subtle part is what an answer that arrives late actually means. The instrument read its clock at some point between our asking and our receiving. I will add a `took` duration to ClockReading, so the runner knows the clock's value lies somewhere within that window. Any file written since the question was asked could be as old as that hold. That is why the existing test that holds the link through a proxy before releasing it must change. Its "settled" file at written - 3 no longer lies safely outside the doubtful window. I will move it to written - 600, described as older than the clock, the hold and a drive's time step, and update the matching Modified expectation.

There are two fallback cases: a garbled answer ("clock=unknown") and no answer within the clock's time. The fake's hang=1 state makes every command wait 30 s first. Both should give the same result as before, with this computer's clock standing in plus room for skew. The recent file should end up at now - 61 and the old one left alone. I will loop the existing test over both states, clearing local raw between iterations, and use SCOPED_TRACE so that a failure names the state.

The fake SFTP server also needs a few hooks. Those are a log-reads case that logs each handle's first READ, a late-limits case, and a wait-starts case that holds the first OPEN's HANDLE until enough relays have started. The fake instrument needs a clockwhen=READ state so the clock answers only after a read. The dispatcher has to call the read hook on each READ. I still need to check how the runner consumes the reading. It must wait for the clock only at the point where copies are judged, and it must widen the recency test by `took`.

The new test uses the relay server with log-reads and clockwhen=READ. It should pin that the run finishes with two fetched files, that the file from the present second is stamped written - 1, and that the hour-old file keeps its time. It should also pin that the only command issued is "date +%s". Together those prove the clock's answer was waited for and used without blocking the first read.